Symbolizing an address spends work on something most output styles never show. For every frame, including each inlined call, the symbolizer looks up the line and file where the function starts. Only the JSON output prints those starts, so every other style pays for lookups it throws away. That cost adds up with many addresses or deep inlining. Start positions should be looked up only when the output will show them. JSON output and every other style should stay exactly as they are now; the gain is speed.

Right now `FramesAt` takes one flag, `inlines`, and always fills in each frame's start. For an inlined site whose inlinee has a known start, it sets `startLine` and `startFile` from `InlineeStart`, resolving the file through `FileName`. For the outer function it calls `lines.FirstLineAt(*record.rva())` and resolves that file as well. `RunSymbolize` calls this for every address. The start positions only appear when `o.style` is JSON, so in every other style those lookups are wasted. The fix is to let the caller say whether it wants starts at all.

A second bool beside `inlines` would work, but two bare bools at each call site are easy to swap. I'll pass a small struct, `FrameFinder::Wanted`, with `inlines` defaulting to true and `starts` defaulting to false. `RunSymbolize` fills it in once before the loop: `inlines` from `o.inlines`, `starts` only for `OutputStyle::kJson`. Defaulting `starts` to false means any other caller that builds a default `Wanted` gets no start lines or files. I still need to check whether other callers of `FramesAt` exist and whether any of them read `startLine` or `startFile`. All of them must change anyway, because the signature changes.

Only the line and file parts of a start are optional. `startAddress` costs nothing extra, since `start` and `site.firstCode` are already on hand, so it stays set for the outer frame, for inlined frames, and for the public-only frame. Inlined frames still need `InlineeStart` when starts are off: their own `line` is `first->line` plus `site.lineOffset`, and their `file` may fall back to `first->file` when `site.file` is `kInlineeFile`. So the inline path keeps that lookup and only skips the two start assignments. The outer path can skip `FirstLineAt` entirely.

While I'm here, the naming of a public is written out twice, once in `FunctionName` and once in the no-function branch of `FramesAt`. Both take the raw name; if it begins with '?' they append the demangled `PublicName`, and otherwise they call `AppendShownName`. I'll pull this into one private `PublicName(index, name)`. It strips calling-convention marks only on `win32_` when the name isn't '?'-mangled, and otherwise appends `image_.PublicName(index, &scratch_)`. On win32 this matches today's output. Off win32, a name not starting with '?' used to pass through `AppendShownName` unchanged and now goes through `image_.PublicName`. I need to confirm that `image_.PublicName` returns such names unaltered, or that the difference is acceptable.

Both places also read the public's address. I'll use `FoundPublicAddress`, which probably suits an index that `FindPublicAtOrBelow` has already returned. In `FunctionName` I'll compare it against the dereferenced `FunctionAddress`, the same way `FramesAt` already reads a function's start. The header comment on `FramesAt` also needs rewording, since inlines are no longer a bare parameter.

Tests should show that JSON output still carries start line, file and address for both outer and inlined frames. They should also show that the other styles produce byte-identical output, with `startAddress` still set. One case should cover an inlined frame whose file comes from the inlinee's start while starts are off, to prove its line and file are still right. Public-only frames and function names taken from a public need checking both for '?'-mangled names and for extern "C" names with and without `win32_`.